Our binary property list writer has only been checked by reading its output back with our own reader. If the writer and reader share a mistake, nothing catches it, and other tools could misread the files we produce, including the launch cache's preferences and library files. I want proof that libplist, as the reference implementation, reads our files as the same values it gets from lists its own encoder writes. This needs to hold for every size-dependent encoding choice: integer widths, separate length objects, and one-, two- and four-byte references and offsets. Our reader should also agree with libplist.

The current tests round-trip values through `PropertyList::encode` and `PropertyList::decode`. `RoundTripsEveryValueKind` is a typical example. That only shows the two halves agree with each other. A wrong integer width, a bad length marker or a miscomputed offset table written the same way on both sides would pass. I want an independent reader to check our output, and libplist is the obvious choice. I'll put a small test helper around it that parses bytes into XML text and encodes a QVariantMap with libplist's own writer.

I won't compare bytes with libplist's output. Object order and deduplication can legitimately differ, so byte equality would be stricter than the format requires. Instead I compare libplist's XML reading of our bytes with its XML reading of its own encoding of the same map. To check our reader, I decode our bytes, re-encode the result through libplist, and require the same XML. I'll also assert the reference-size byte in the trailer, at `size - 25`, so each case really exercises the width it is meant to.

The cases target the boundaries. Integers go 0, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF, 0x100000000, -1 and the qint64 extremes, which catch sign and width slips. Reals include -0.0 and 1e300. Strings cover ASCII of 300 characters, UTF-16 with a surrogate-pair emoji, the empty string, exactly fifteen characters (where the length moves into its own integer object) and a non-ASCII key. Data runs from empty to 70000 bytes, which pushes offsets past two bytes. Three hundred small maps force two-byte references. Twenty-two thousand maps with two entries each exceed 65535 objects and force four-byte references and offsets. An empty root and nested empty containers complete the set.

The launch cache files deserve the same check. A second test saves preferences and a library snapshot covering edge cases: the qint64 minimum id, empty strings, a Unicode cover path, a missing accent colour and a negative tag count. It checks that they read back equal and that libplist reads the written files as it would its own encoding of `encoded()`. While I'm touching that code, `readContainer` opens and reads the file by hand before decoding. Switching it to `PropertyList::decodeFile` and keeping the `PropertyListError` catch is simpler, though I still need to confirm that `decodeFile` turns open and read failures into that error. The test build also has to link libplist.